Today a script is built even when an editor holds a value its column cannot take, such as "1,5" in a numeric field. It is also built when a record key matches several rows, and then its DELETE would change rows the user never loaded. I want both refused, with a clear message naming editor, column and table, and no script built.

The texts file collects every user-facing message for the binding layer, so the two new refusals belong there beside notANumber and notAnInteger. In the field binding, collectedValue used to write a loaded value back, or return empty and let insertValue quote or pass through whatever the editor held. The record script checked the key's form but never how many rows it matches. Now the field binding will check each editor value against its column type. A failure throws OrvError carrying refusedValue(editor, column, table, reason). The reason is the checker's own text, for example "'1,5' is not a number". The record script will count the rows behind keyCondition and throw keyNotUnique when there is more than one.

I keep the wording in one place so tests and the error box share it. For the key, that is the rendered WHERE condition. Both messages end with "No script was built." so the user knows nothing stale is left to execute. The row count is a quint64 because a COUNT can be large. A quest editor test should type "1,5" into a script row. It should then check that the script memo is empty, and that the log names both the value and quest_start_scripts.